When a trajectory holds a target and the position axis has grown to exactly that target, the target's line sits on the top edge of the plot and vanishes. The line should stay visible at the range's edges, especially now that the charts' one-pixel lines draw without antialiasing.

SummaryGraph inherits its clip from QCPGraph, which clips to the axis rectangle. A value at the very top of the value range maps to the row just above that rectangle. With antialiasing on, part of the line still bled into the clip. With antialiasing off, which the chart configuration is switching to for speed, a one-pixel line there is cut away completely. The same probably happens at the bottom edge. Shrinking the range or padding the axis would change what users see on the axis. Widening the graph's own clip by one row above and one row below is narrower and leaves the ranges alone. So I override clipRect in SummaryGraph, declare it in the header, and adjust the base rect by one pixel at the top and bottom only.

A test should ramp the position up while a target of 40000 is held so the axis ends at 0 to 40000. It should then check that every pixel column between the first and last keys contains the pen colour somewhere.